The blur helper class is called RingBoxBlur, a name that exposes its internal ring of buffered rows and says nothing about what callers get from it: column sums of a box blur, handed back a row at a time. The class should be renamed to say what it produces, everywhere it appears. That way the glow, cloud, sky, robot-environment and memory-estimate code read plainly. Behaviour must not change.

Today RingBoxBlur keeps a limited window of input rows. Its input_ buffer holds channels times the smaller of 2r+1+kBlock and the height, times the width. It produces box-window column sums through first_row and next_row, which go through ring_row. scratch_rows estimates the scratch in rows for memory budgeting. The ring is how it stays small, not what callers depend on. Callers feed rows in and receive summed segments of at most kMaxSegment back. So I am renaming the class to BoxBlurRows. A deeper restructuring would be a different change, and keeping ring_row as the private helper name is fine, since the ring is still an internal detail.

Every reference has to move together, or the build breaks. That means the header declaration and these member definitions, plus the constructions in add_glow, robot_environment and shape_clouds. It also covers the BoxBlurRows::kMaxSegment stack arrays in the cloud and sky code, the scratch_rows calls in environment_planes and glow_scratch_planes, and the test suite name. The comment in add_glow about "the ring" still describes the internals accurately. The existing test comparing against reference::box_blur should keep passing unchanged apart from the class name, and that is enough to show the rename does not touch the output.